Two dispatch cases misbehave. First, an ordinary item in the active clipboard history is treated as a counter when its caption happens to look like one, for example "+1 invoice". Choosing it then counts and rewrites the text instead of pasting it as written. Counting should only apply to external items, never to active ones. Second, when a document, address or time entry (such as 16650) is chosen while an item from earlier is still passed along, that item gets pasted too. Only the document should be opened. The tests should pin down both cases.

Counter items are presumably recognised from their caption. In the external dispatch test, counter items count, update service.m_nCounter and save the active collection, while external items stay where they are in their node. The check does not seem to care where the item lives. An active item whose caption begins with something counter-like takes the same path, so a text such as "#%d" gets formatted with the counter instead of being pasted. The fix belongs in the dispatch code. The counter branch should only be taken for items that are not in the active collection. I would rather gate it on the item's origin than tighten the caption pattern, because a user can give any caption to something they copied, and no pattern can tell an intended counter from ordinary text.

The second problem sits in the Choose path for document, address and time commands. When the call carries a non-null item along with a special id like 16650, the earlier selection seems to be pasted as well as the document being opened. The special command should take priority, and the item passed in should be ignored for pasting. The existing test only ever passes nullptr, so it never exercised this. Passing Active(0) there, and still expecting two opened documents and no key events, pins that down.

For the counter case, the test sets Active(2)'s caption to "+1 invoice" and its text to "#%d", chooses it, and expects the clipboard CF_TEXT to read "#%d" exactly. That literal shows no formatting happened. Edge cases I want to keep in mind: the counters already asserted (service.m_nCounter[0] at 8) must stay untouched after this choice, and the active order assertion sits before this step, so it is not disturbed.

While I am here, the long std::vector<std::pair<uintptr_t, intptr_t>> spelling in the assertions on window.commands and window.posted is noisy. One of them is also split into a size check plus an element check. A short Posted alias lets each become a single EXPECT_EQ on the whole vector, and a failure then prints the full contents. I still need to check where Posted should be defined so that both fixtures can use it.